A user name read from a hand-edited store can be something like "/abs/x" or "../x". When it is turned into a per-user data file path, the resulting path can land outside the program's data folder. Any name that is unusable in file names should be rejected wherever a user file path is built, not only when user files are first created.

Right now UserFilePath appends name plus suffix to apppath / "data" with no checks. CreateUserFiles does call CheckNameUsableInFileNames first, but other callers build paths from stored names directly. If the store has been hand-edited, a name like "/abs/x" or "../x" can give a path outside the data folder. The check exists, but it only guards the creation path. I'll run it inside UserFilePath itself, so every path built from a name goes through the same gate. Patching each caller one by one is the other option, but it is easy to miss one.

CreateUserFiles keeps its own early check. It has to fail before the shipped fesmemo.dat list is looked up and read, so I'll note that reason beside it. Callers of UserFilePath now see whatever CheckNameUsableInFileNames does on a bad name, probably throw, so their handling needs a look. A test should build paths for absolute, "..", and ordinary names and confirm that only the ordinary one succeeds.